A quit from a session log-out now lets an import and moves into the SafeBox run on instead of asking. Nothing can currently tell how far the SafeBox moves under way have come, so the waiting quit cannot report their progress. It needs to know how many documents are copied out of how many.

Today SafeBoxMove only answers whether any move is running, through isAnyRunning(). The worker already reports progress with a status, a handled count and a total, but start() hands that callback straight through to whoever asked for it and keeps nothing. So nothing in the class remembers how far a move has come. I add a static progress() that sums over runningMoves(). For each move it adds its handled count to done and the size of its documents_ to total. That matches the done/total pair ImportState is getting, which probably lets the quit path treat both the same way.

To feed it, I wrap the progress callback in start(). The wrapper stores handled in a new member, handled_, and then forwards to the caller's callback if there is one. I keep handled_ main-thread only, like the other state here. That holds only if the worker's progress reaches the main thread, which still needs a check. If it does, handled_ needs no lock. Before the first report, handled_ stays at 0. A test should run two moves and check that done and total are the sums of both. It should also check that once no move is running the result is 0 of 0.